When the server is asked for a block hash over a sparse image, it reads every block in the range, holes included. It reads zeros it could already know are zeros. On a large, mostly sparse image this turns a hash request into a full read of the range, and it slows the sparse put/get paths that depend on hashing. Blocks that lie entirely inside a hole of the image should get the hash of a zero block straight away, with no data read. That hash should be stored like any other entry when storing is allowed.

Today `BlockHashStore::get_hash(offset, length, dataRequired, store)` walks the range in passes. Within a pass, `hashPass` looks at each touched slot. A partial head or tail block is always requested through `need`. A whole block with no valid entry (no `kEntryValid` bit) is also requested through `need`, and its data arrives through `dataRequired`, which on the server ends up in `onDataRequired`. The store has no idea that a block may be part of a file hole. Every uncached block costs a read, even when the file system could say at once that it holds only zeros.

I want the caller to be able to pass in knowledge of the holes, while the store itself stays independent of file descriptors. So I'll add a `HoleCallback` that returns the first hole in [offset, end) as {start, end}, clipped to that range, or {end, end} when there is none. There will be a new `get_hash` overload that takes it. The old overload forwards to the new one with an empty callback, so existing callers keep their behaviour. I prefer this to having the store probe for holes itself. The server already has `detail::next_hole` over `state->fd`. It also knows when holes can't be trusted: when deferred work from this connection may land in a hole, the hole isn't really zeros yet. That is exactly the case where `store` is false, so the server only supplies the callback when `store` is true.

Inside `hashPass`, I add a fourth case for whole blocks without a valid entry. If the block lies entirely within a hole, I write `kEntryValid` plus the zero-block hash straight into the slot and mark the pass as `filled`. There's no `need` call for it. The hole lookup is cached in a small pair. I only ask the callback again once the current block start is at or past the end of the cached hole, and each query runs up to the pass's aligned end, so one hole answer covers many blocks. A block that sits only partly in a hole still gets read. Head and tail partial blocks keep their existing paths and are never filled from a hole.

I compute the zero-block hash lazily. The first time it's needed I zero `m_block_buffer` for `block_size` bytes, hash that, and keep the result in `m_zero_block_hash`. If the size differs from `hashSize()`, I throw, in the same way as other hash failures. Reusing the block buffer should be fine here, because this happens while slots are being classified, before any data is requested in the pass. I still need to check that nothing else in `hashPass` depends on that buffer's contents at that point.

There's a write-back edge case. The existing code only writes slots back when `runOffsets` is non-empty. A pass made up entirely of hole blocks would request nothing and so would never persist the entries it filled. That is why the condition also accepts `filled`. I still need to confirm that the aggregate hash reads filled slots the same way it reads slots that were already cached.

For tests, a hash over a sparse region should return the same digest as it does over explicit zeros, without calling `dataRequired`. Cached entries should survive into a later call. A block that is partly a hole must still be read. One existing concurrency test relies on a slow hash of a 1 GiB truncated file. Since holes now make that fast, the test has to write real data instead. The put/get round-trip test can then check sent and received byte counts and allocated sizes in both sparse and `--no-sparse` modes.